The About box tests, like the other GUI tests, depend on process-wide hooks that replace the box's modal run and the desktop link opener. Every test has to remember to reset them in cleanup, and a test that forgets can leak fake behaviour into the next one. Worse, with the hook installed the box never runs its real modal loop, so the tests call show() by hand and never exercise the path users actually take. I want the About box tests to drive the real modal box and catch opened links through an object each test owns, with no shared state to reset.

Today `inspect` installs an inspector through `AboutBoxHook::setInspector` and calls `ShowAbout()`. Because of the hook, the box never enters its own modal loop, so `links` and `closesWithEnterAndEsc` call `Box.show()` themselves before waiting for exposure. The `links` test swaps the desktop opener through `LinkHook::setOpener`, which collects targets into a `QStringList` and returns false. `cleanup` then has to call `AboutBoxHook::reset()` and `LinkHook::reset()`. That is global mutable state threaded through production code only so tests can intercept it, and the main window, merge window and screenshot tests lean on the same hooks, or on similar ones for message boxes and file dialogs.

The cleaner shape is to pass dependencies in. `ShowAbout` will take a `LinkPort&`, so the About box gets its link opener from the caller rather than from a global. For the modal part I will not add another hook. Instead a test helper, `test::OnNextModal<TFAbout>`, runs a callback once the next `TFAbout` is inside its modal loop. The box is then shown by its own `exec`, and the tests stop calling `show()`. I considered keeping a seam inside `ShowAbout` that skips `exec`, but that is the same global under a new name, and it still would not test the real path.

Running inside the real loop creates one new obligation: if the inspector leaves the box open, `ShowAbout` never returns. So `inspect` accepts the box when `Box.isVisible()` is still true after the callback. The Enter/Esc test already closes it, and its `QVERIFY(!Box.isVisible())` still pins that down, because the helper only closes a box that is still open. `inspect` gains an optional `LinkPort*`. When the caller passes none, a local `test::FakeLinks` receives anything opened, so no real browser is ever launched. `QVERIFY(ran)` stays, to catch a box that never appeared.

In `links` I keep the old behaviour of an opener that fails (`Accepts = false`), click Label6 and Label8, check the box stays open, and compare the recorded targets, now a `std::vector<std::string>` on the fake, against the same two addresses. `cleanup` shrinks to resetting `LanguageIndex` and `AboutPage`.

Other tests need the same treatment. The main window and merge window tests build `TFMain` (and `TFMerge`) with a `FakePorts` bundle. They read boxes, dialogs and links from it, and in cleanup they check that no queued answers remain. The F1 test registers one `OnNextModal` per press and accepts the box each time. The screenshot test can build a `TFAbout` directly with `ports.Links`, show it, grab it, and close it. Whether every remaining caller of `ShowAbout` and every use of the old hooks is updated still needs a look across the project.